The scan memory benchmark compares each scan's peak resident size against a goal of 1 KiB per found file plus 64 MiB, and prints a ratio and a bytes-per-file figure. On small images, with few found files, the fixed 64 MiB makes up almost all of the goal. The ratio then reflects the program's baseline and not the cost per file, and it reads as a meaningful pass or fail when it isn't. The report should explain what the fixed part covers and should leave the goal comparison out when the file count is too small for it to mean anything.

Right now, after each scan's results page fills, main reads the file count and VmHWM, computes goalKiB as files plus kBaseKiB, and prints one line. That line holds the peak, a bytes-per-file figure above 64 MiB, the goal, the peak-to-goal ratio, and the peak above the scan's start. When files is zero, the bytes-per-file figure is guarded to 0.0 and nothing else is. With a few thousand files the goal is almost exactly 64 MiB, so the ratio mostly measures the process's fixed footprint and the scan's read windows. The per-file figure also swings wildly because it divides a large residual by a small count.

I want the threshold to be where the per-file part stops being the smaller half of the goal. That is files times the per-file allowance compared against kBaseKiB. With 1 KiB a file, that is 65,536 files. I'll give the per-file allowance its own constant next to kBaseKiB so the goal formula and the threshold stay in step. Hard-coding 65,536 would drift if the allowance changed. Below the threshold I print that the goal is left out and why. At or above it I print the goal, the ratio and the bytes a file above 64 MiB. The peak and the peak above the scan's start always go on their own line, because they are meaningful at any size. I could have kept the ratio and just flagged it, but a number that invites comparison is worse than no number.

Edge cases: zero files now falls below the threshold automatically, so the divide-by-zero guard is no longer needed in the other branch, where files is at least 65,536. The goal lines should spell out what the fixed 64 MiB is for, so a reader doesn't take it as slack. The header comment needs the same explanation.

Nothing else should need to change, since the release measurement after each scan is untouched. To check it, I'd run against a small image and confirm the goal line says it is left out with no ratio. Then I'd run against a large image, for example one from make_many_files.sh with at least 65,536 files, and confirm the ratio and per-file figures appear and match the previous formulas.